Values given on the command line do not match what the editor panel shows. A plain number is taken as the raw 0..1 host value, so FrontLevel=0 means silence rather than 0 dB. Surround angles in degrees come out mirrored: the panel shows 144 for 0.6, but 144deg does not give 0.6. The parameter names are the internal host names (LROffset, RearSlopeFilter), not the labels on the panel. Plain numbers should be read in the panel's units, a percent should mean the slider's position, and the panel's names (FrontAngle, SurroundAngle, RearLowPass, FrontVolume, …) should work alongside the old ones. Help should follow the panel's sections.

Today parseParameterValue treats a bare number as the normalised value the host sends. Only a number with a unit suffix (deg, ms, kHz, Hz, dB, %) or a word like cardioid is converted. So the tests and docs write LROffset=60deg and RearSlopeFilter=8kHz, while FrontLevel=0 quietly means the bottom of the slider, which is silence. Anyone copying numbers off the panel gets the wrong sound. Names are worse still: findParameter only knows the host names such as LSRSOffset and LRPolarPattern, and nobody reading the panel would guess them.

The surround angle has a second problem. The header describes it as 2 - deg/90, so 126 degrees gives 0.6, and 90 degrees maps to 1 while 180 maps to 0. The panel displays 144 for 0.6, which is 90 + 90x. I am changing the mapping to that form, so SurroundAngle=90 is 0 and 180 is 1. Since this reverses the meaning of LSRSOffset=126deg, I am renaming the unit to SurroundAngle and commenting it as 90 sideways and 180 straight back. The front angle keeps 90x.

I considered keeping plain numbers normalised and only adding names. That would leave the headline FrontLevel=0 trap in place, and the snapshot tool is going to share these names and units. The more honest rule is: a plain number is in the panel's unit, an optional unit suffix is still accepted, and a percent sign means slider position, so FrontLevel=50% is 0.5 (-6 dB). Anyone who really wants the exact raw host value can use the snapshot tool's INDEX=VALUE path. Pattern and Switch are already 0..1 on the panel, so they barely change. CornerKHz as a bare number is kHz, which makes RearLowPass=0.5 out of range. LevelDb as a bare number is dB, so FrontLevel=1 is out of range and -inf gives 0. The degree sign in UTF-8 must keep working next to deg.

For names I am giving ParameterInfo a panelName and a section heading (POLAR PATTERN, MICROPHONE ANGLE, REAR DELAY, REAR LOW-PASS, VOLUME, MUTE). findParameter will match either name, ignoring case, spaces, hyphens and underscores, so "Surround Volume" and "rear_low-pass" also resolve. rangeError should name the panel name, because that is what users now type. The old parameterUnitsHelp, which gave one index at a time, becomes a single parameterHelp(width) that writes one wrapped paragraph per section, built from per-unit descriptions. Callers of parameterUnitsHelp and the parseParameterSetting signature (the parameter is renamed to value) probably need updating in the render and snapshot front ends. Those still need a look.

The header comment's worked examples have to be rewritten in the new terms: SurroundAngle=144 is 0.6, FrontLevel=-6 is about 0.5012, RearDelay=20 is 20/55, RearLowPass=8 is 7/19, CenterPattern=0.5 is cardioid, and FrontLevel=50% is 0.5.

Tests should pin down the following. FrontAngle=60 gives 2/3. SurroundAngle=144 gives 0.6, 90 gives 0, and 180 gives 1, with LSRSOffset=110deg at 20/90. RearDelay=20 and RearLowPass=8 give the values above, and 8000Hz still works. FrontLevel=0 gives 1. SurroundVolume=-6.0206 gives 0.5. Old host names must still resolve. The words "Figure of Eight" and "on" must still parse. Out-of-range rejections should say "out of range" for FrontAngle=91, SurroundAngle=89, SurroundAngle=181deg, RearDelay=56, RearLowPass=0.5, RearSlopeFilter=21kHz, FrontLevel=1 and CenterPattern=1.01.